The engine composes user-facing text itself: it builds the Swedish/Norwegian warning boxes, including the support address, and it writes a "Beregner/Pris" flag to a settings file. Wording and presentation belong to the caller. The engine should report only the facts, such as which row was left unguaranteed, and let the window decide what to show.

Today Kontekst carries a melding callback that takes a title and a text, and Kroker has a matching melding(tittel, tekst). Dekning::kjor formats a whole message through ikkeGarantertTekst, with the row grouped in threes and the support email, and passes it to that callback. tomUtgang pushes a fixed OBS text. BeregnSystem collects Melding pairs per partition and replays them on the joining thread. I am replacing the callback with ikkeGarantert(Rekke) on both Kontekst and Kroker. Worker partitions then collect raw rows and hand them to the hook in partition order, as the messages were before. The callback may be empty, so Dekning must check it before calling. I am dropping the tomUtgang notice and the Opptattvakt INI writer along with the innstillinger path, because raising Opptatt becomes the caller's job.

The test fixture in this file records rows in ikkeGarantert instead of title/text pairs. Assertions that nothing was reported still check that this vector is empty. The text-format test goes away, and that formatting probably needs to move into the window code. Callers of Kroker::melding, Motor::innstillinger and ikkeGarantertTekst still need a look so they can be rewired.